The option-table type for the command-line parser is named `OptionSpec`, and the parser and its callers call a table of them "specs". Two cabinet decoder tests also use `Spec`/`specs` for something unrelated: a list of folder test cases. Reading across the parser, the command dispatcher and these tests, "spec" means two different things. Rename things so that each name says what it holds. No behaviour should change.

The parser header declares `OptionSpec` with a long name, an optional short letter and `TakesValue`. `ParseArgs` takes a `specs` vector and keeps a `spec` pointer while it looks for the matching entry. The dispatcher's `CommandDef::Options` is a vector of them, and it copies that vector into `specs` before appending the help flag. Meanwhile the LZX/Quantum oracle test and the FDI side-by-side test each define a local `Spec` struct with a type and a folder, and fill arrays called `specs`. So "spec" stands for both an option definition and a folder test case. `OptionDef` matches `CommandDef`, which already lives in the dispatcher. The member is already called `Options`, so the vectors and parameters should be named `options` as well. For the tests, `FolderCase` and `folders` say what those entries are.

The option rename touches the header, the parser implementation, the dispatcher and the parser test. In this test file that means the `options` vector and the `ParseArgs` calls, including the loop over the bad cases. The folder rename stays inside the two cabinet tests. Nothing about parsing, error messages or the test expectations changes, so the existing tests are what pin this down: they still have to compile and pass as before. I'll also reword the header comment ("by specs") and the lookup comment inside the parser so they say "options".